Two benchmark files each carry their own copy of the helper that opens the bench request in an editor and shows a table's page. The copies differ only in whether a user interface is attached. I want one shared definition so the setup cannot drift between benchmarks.

Today this file defines its own `EditorEnPagina(estado, tabla)`. It builds a `TFPrincipal` with request type "O" and `NoGuardarAlCerrar` set, then opens `pendientes/bench.pol` under `CarpetaPrograma()`. If that fails, it skips the benchmark with `UltimoError()` and returns nullptr. Otherwise it resizes to 1200×900, shows the editor, selects the page of the table's definition and processes events. The other benchmark file has the same body, except it calls `EstablecerInterfaz(&usuario)` before resizing. The same kind of duplication is being folded elsewhere too, such as the wait-bar guard and the HTTPS-plus-proxy arguments.

I will keep a single version that takes the interface as a pointer. A null pointer should probably mean no interface is attached, so this file can keep calling it with just the state and table. Only the other file's call sites have to change, to pass `&usuario`. In the shared body I must guard `EstablecerInterfaz` against a null pointer, or skip the call, so this file's behaviour does not change. I also have to make sure both files include the shared declaration. The check is that both benchmarks still build and run. When the request cannot be opened, they should still be skipped with the error rather than crash.